Case-insensitive find in the viewer only treats letters as equal under simple case folding. Letters that users of the keyboard's locale consider the same can still go unfound. Case-insensitive search should compare characters the way the user's locale does. Pages skipped by the quick page check must never hold a hit that the real search would find.

Right now findInDocument builds a TextSearch from only the phrase and the case flag. For each already-recorded page it calls the index's mayContain with the raw phrase and the flag. mayContain folds the phrase itself with unicode_text::foldCase. So there are two places that decide what "ignoring case" means. If the search learns to take a caller-supplied comparison, the prefilter has to use that same comparison, or it could pass over a page the search would match. I will carry the comparison on the SearchRequest and hand it to TextSearch. TextSearch probably needs a constructor that accepts it, which still needs a look.

For the prefilter, I will build one matcher object per search rather than refolding on every page. It truncates the phrase to TextSearch::kMaxPhraseLength and caches each (unit, phrase character) answer. This matters because a locale collator compare is costly and many pages get scanned. The cache keeps one table per distinct phrase character. When no comparison is supplied, it falls back to foldCase. A test should check several things. An unrecorded page may always hold the phrase. Boundaries still match separators. Case-sensitive mismatches are rejected. A custom comparison decides the result, and it is asked only a bounded number of times when the same matcher is reused.